Seeking or locating a number that no numeric field could hold should simply find nothing, but today it can fail. A whole number past the range of an integer field, or an infinity, or NaN, given to Locate, FindKey or a key expression, can raise a conversion error instead of answering False. A NaN key may even compare as equal to a stored value and give a false match. The DOS programs write such a number as asterisks and find it nowhere. We want the same: for every N field width and decimals, these lookups return False and never raise.

In RecordMatchesKey, an integer-typed field (ftSmallint, ftInteger, ftWord, ftAutoInc) compares field->AsInteger() against key.AsInteger(). A key such as 2147483648, -2147483649 or 1e300 has to be narrowed by that conversion, and it probably raises or wraps rather than reporting "no match". Float, currency and BCD fields compare against key.AsDouble(). A NaN there goes through Sign<double>, where neither less-than nor greater-than holds, so it can come out as equal. The ftLargeint branch already handles reals past 64 bits through KeyPastInt64. A NaN is not a whole number, so it falls through to the int64 conversion below.

I want one check, run before each conversion, that answers: is this key a number the field can never hold? It reads the key as a long double. An ordinal that is not a boolean goes through AsInt64. A double, single or currency goes through AsDouble. A string goes through DbfReadNumber, so it is judged as the text's number. Anything else is left to the existing conversion, which keeps today's behaviour for dates, booleans and non-numeric text. The key is outside if it is not finite, or if it is below Low − 0.5 or at or above High + 0.5. The half-step bounds follow the rounding the field's conversion applies to a real: 2147483647.4 still lands inside an ftInteger field, and 2147483647.5 does not.

For integer fields I pass INT32_MIN and INT32_MAX. Float and Largeint fields keep the default of the whole long double range, so in practice only infinities and NaN are caught there. When the check fires I break without assigning c, so c must already hold a no-match value at that point. I need to confirm how c is initialised before relying on this. Booleans are excluded so that True is not treated as the number 1 for these bounds. The expression parser needs a matching change: integer field values outside the native range should stay wide numbers instead of being cast to varInteger, and the Largeint path should not turn a double into text.

The test should build a table with N fields of every width from 1 to 20 and decimals from 0 to 4, storing values just past the 32-bit limits, 1e8, 1e10, and INT64_MIN/INT64_MAX where they fit. It should seek each as an int64, and 2147483648, -2147483649 and 1e10 also as a double, plus ±1e300, ±infinity and NaN. This goes through FindKey, a Locate via the index and via the table, and a STR() key. Numbers the key holds must be found. The rest must answer False without raising.